The userspace daemon checks a configuration against the kernel module's list limits, but it keeps its own copies of those numbers: the rule-list size and the digest count. If the module's limits change, the daemon's checks quietly drift. The limits should have one shared definition that both sides use.

Right now this file hardcodes kRuleMax as 10000 and kHashMax as 10000000. Its comment says they mirror the module's RULE_LIST_MAX and BLOCK_HASH_MAX, which the module defines separately in its own headers. Nothing ties the pairs together, so editing one side leaves the daemon accepting or rejecting the wrong configurations. zentrope_ctl.h is the interface header that both sides can probably already include, since it describes the control entries. So I'm putting ZT_RULE_LIST_MAX, ZT_PROG_NAME_BYTES_MAX and ZT_BLOCK_HASH_MAX there, keeping today's values. The module's macros become aliases of them, and kRuleMax and kHashMax take their values from them.

I'm not moving kUrlMax, kUrlEncodedMax or kDigestSize into the shared header. They describe what translate_url takes and the SHA-1 size, not the list limits. The header has to stay plain C macros so both the kernel and C++ can include it. I still need to check whether the daemon checks the block_prog name bytes anywhere; if it does, that check should use ZT_PROG_NAME_BYTES_MAX too. A test should confirm that a rule list of exactly kRuleMax entries is accepted and one more is rejected. It should also confirm that a compile-time check that the daemon's constants equal the module's still builds.